A changed mandala can be lost without the user being asked. Today only the quit button and the load path ask, each with its own copy of the prompt. Closing the window by Alt+F4 or the window manager, or logging out of the session, drops the drawing without a word. Every way the program ends should offer to save first. Where the user cannot be asked, the drawing should still be kept somewhere.

Today LoadMandala has its own inline copy of the "Mandala is veranderd!" yes/no prompt. It calls SaveMandala(false) through a std::function that the saving code sets up. The same prompt and save logic also sits in AskSaveChanged. The file commands are wired the same way, through the FileCommand std::function. Since I am making the save path a real member (SaveMandala returning bool, plus RunFileCommand and the other file commands), the null check on SaveMandala goes away. LoadMandala should simply call AskSaveChanged so that there is one prompt. AskSaveChanged itself moves next to the new save code.

The wider fix is in closeEvent. The prompt runs there when the quit button has not already asked, which needs a quitting_ flag. The flag keeps the user from being asked twice. A logout where the session manager does not allow interaction gets SaveForLogout, which writes the drawing to the user folder under a new name. Headless screenshot and demo runs clear FChanged so that nobody is prompted. Tests should pin down these points using the recording outward's scripted save answers:
- a load or a close with a changed drawing prompts once;
- saving writes the file;
- the logout save produces a new file.